The database tab starts a fresh look at its folders whenever anything is mounted or unmounted, even by other programs. On a machine that mounts sticks all the time, an idle tab keeps waking. It should look only when a mount lands on or leaves one of its own folders.

To tell whether a mount change touches the tab, I need the mount key of each of its folders before and after the change. Today mountKeyOf answers one path at a time, and each call reads the kernel's mount table afresh through mountOf. Checking every folder on each table change would read the table once per folder. Following links in those paths on every check would also mean calls on the paths themselves, which a stuck drive could hang. So I add a batch call that reads mountTable once and finds each path's entry. It either follows links with entryOf or, with followLinks false, just takes the deepest entry for the cleaned path. A path that no entry covers gets "- /".

I also add followedPath. It makes a relative path absolute against the current directory, cleans it, and follows links only as far as drives that always answer. It asks no drive. The caller can resolve its folders once and then check keys without following links. The header comments in DriveWork need to describe both calls. The test mounts a tmpfs elsewhere and should see no look start, also while mounts keep coming. A mount over a tab folder, and its unmount, should each start one.